Erasing the whole simulated serial flash chip currently rewrites the backing file in small sector-sized pieces. A real chip erase works block by block. The erase should write the file a block at a time. If the disk runs out of room partway through, the failing write should be a block's write, and everything erased before that point should stay erased and be reported as the bytes done.

Right now the `ERASED` buffer holds one sector of 0xFF bytes (`SF_SECTOR_SIZE`). `fillErased` walks [from, to) in steps of that size, writing at most a sector per call and stopping at the first short write. A chip erase therefore goes out as many sector-sized writes. When the disk fills up, the trace names a 4096-byte write, not a 65536-byte one. I want the chip to be erased a block at a time, so the simplest move is to size `ERASED` to `SF_BLOCK_SIZE` and step `fillErased` by blocks. A sector erase still works, because it uses only the first part of the buffer. Keeping two buffers or passing a step size in would add code for no gain. The tail clamp `to - at < SF_BLOCK_SIZE` still covers ranges that are not a whole number of blocks, and the short-write path is unchanged. One cost is a constexpr array the size of a block, which is acceptable.

A test should fill the file with 'x' and cap the disk at three blocks plus 1000 bytes. It should then check that the trace names exactly one failed 65536-byte write and no 4096-byte write. The erased count should lie between three blocks and the cap, and the file should be 0xFF up to that count and still 'x' after it.